When the confirmation dialog finishes its long-running work, it writes a result into its status line, but a screen reader says nothing unless the user moves focus there. Blind users cannot tell that the work is done. The finish should be spoken at once, wherever focus is.

Today CDlgKakunin::Finish only calls SetText on the kIdKakuninStatus control. On Windows that is a SetWindowTextW, which raises no event a screen reader reacts to while focus sits elsewhere. The control's text is its accessible name, so a name-change event alone records the update, but it usually is not spoken for an unfocused object. An alert event is what gets it read aloud. So the Win32 Control needs an Announce that fires EVENT_OBJECT_NAMECHANGE and then EVENT_SYSTEM_ALERT. The Qt widget handle does the same with QAccessible NameChanged followed by Alert.

I am adding Announce as a pure virtual on ControlHandle, not as a one-off call in the dialog, so both backends stay in step. Every implementer then has to define it. The list view, the tab control and the Qt progress handle have no text of their own to speak, so they get empty bodies. Other implementers may exist and need checking so the build still passes. The event order matters: the name change must come before the alert, so the reader picks up the new text.

A test should check that, after Finish, a name-change event and then an alert go out for the status control. It should also check that calling Announce on the list view, tab control or progress handle is harmless.